The receive loop's antenna port opening needs tightening and a test. The monitor should open the serial port read-only, with a 6144-byte read buffer, and apply the line settings string (baud, parity, data bits, stop bits) exactly as given. If the port is still open from an earlier run, opening again must work and not trip over the existing lock. When the port or the settings are wrong, every problem should be reported by name in one message, not just the first, and the port must end up closed.

Opening the antenna port today is probably done inline in the receive loop, as one sequence. It likely stops at the first failure and gives a generic error, so a user who mistypes both the port and the parity letter has to fix one, retry, and find the next. Reopening while an earlier run still holds the port probably fails because it is never closed first. I want a single function, openAntennaPort, taking the QSerialPort, a port name and a settings string such as "19200,E,7,2". It returns an AntennaPortResult with an ok flag and a detail text. That lets the test drive the steps directly against a pseudo-terminal, without running the whole loop.

The function should close the port first if it is open, then try every step and collect each fault into detail. Steps are the buffer size, opening ReadOnly since the monitor only listens, then baud, parity, data bits and stop bits. If anything fails it closes the port again. I considered parsing the settings up front and bailing on a parse error. But the point is that all faults get named together, so I validate each field on its own and keep going. The receive loop, and any other caller that opens the port, needs to switch to this function, and the new header has to be included where it is used.

The test should pin down several things. A good open through the pty slave gives readBufferSize 6144, ReadOnly mode, and 19200 baud, even parity, seven data bits and two stop bits. A second open on the same object succeeds and leaves the port open. A bad port name "0" with parity letter "Q" fails, leaves the port closed, and mentions both "port number" and "parity" in detail.